Two problems in the small shared windows need fixing. First, the about box, the exit confirmation, the startup progress window and the region editor are meant to be drawn in 宋体. On Linux they come out in a sans CJK face even when a Song (serif) face such as Noto Serif CJK SC or AR PL UMing CN is installed, so they don't look the way they were designed. They should use an installed Song face at 10 points and fall back to sans only when none exists. Second, the splash screen keeps itself above every other program's windows during startup, and it shouldn't.

Right now dialogFont() asks for Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and Droid Sans Fallback, with a SansSerif style hint and point size 10. The dialogs that were designed for 宋体 all get this font, so a Song face is never picked, even on machines that have one. The fix stays in that one function. I'll put the serif CJK families first (Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN, AR PL SungtiL GB), keep the sans list after them as the fallback, and change the style hint to Serif. That way a machine with no Song face still gets a CJK-capable sans face rather than whatever the system picks for "serif". A separate Song font for each dialog would duplicate the list and drift over time. Every dialog already shares dialogFont(), so one edit covers them all.

The splash window is built with Qt::WindowStaysOnTopHint. The easy fix is to drop that flag and keep SplashScreen and FramelessWindowHint. The splash still ignores close requests, and that behaviour must stay.

For the font test, a direct check is better than trusting the family list. In the shared small-windows test file I'll build the about box, exit dialog, progress dialog and a C3LArrayDlg region editor, and resolve each window's font with QFontInfo. The test will assert that the family actually chosen is one of the installed Song faces and that the size is 10 points. It also checks dialogFont() on its own. If no Song face is installed, the test has to skip rather than fail, because the fallback there is legitimately sans. To decide that, the test looks each candidate up with QFontDatabase::hasFamily. The region editor needs a C3LArray, a modified flag and a file name, so the test also includes the ThreeLevelArray header and the editor's header.

In the existing splash test, I'll add an assertion that the window flags no longer contain WindowStaysOnTopHint, next to the check that close() leaves it visible. I'm not certain every dialog picks up dialogFont() through its own font() rather than setting a font locally. The test should expose any that don't, and those need a look.